Trim needless setup from the index tests. The query-options test attaches an English language tag and an explicit field list to its "old" document, which no assertion seems to need. Setup should show only what each test checks, so readers are not misled.

In query_options_select_and_order_the_hits, three documents are added. "mid" is tagged lang=de through the de meta vector, and "old" is tagged lang=en through a separate en vector, with an explicit {0} passed before it. As far as I can tell, the interesting case is filtering or ordering by the German tag, and "old" only has to be a document that does not carry it. If so, the English tag is noise that suggests a second language case the test never exercises. I still need to confirm that no query_case in this test filters on "en". If none does, I drop the en vector and call add for "old" with just guid, id, time, text and rank, letting the defaults apply, much as "future" already leaves out its meta.

The edge case is a filter like "lang is not de". An untagged "old" must still match it the way a tagged one did, so I will rerun the cases to check that the expected hits and their order stay the same. In the same spirit, the engine test's set_of helper only feeds .size() checks, so I replace it with run(...).size() and remove the helper.